Reading every item of a drop-down cell's list today takes one message per item, each of which looks the cell up again. The one joined string that is available cannot be split back into items, because an item may itself hold a TAB. Callers want a single call, `SSComboBoxGetItems`, that gives the whole list of a column or of a cell at once, exactly as the per-item messages would. It should report failure the way those messages do (`CB_ERR`) and never leave stale entries in the caller's vector.

At present a caller who wants all items of a list asks for the count, then for each item's length and text. Every one of those messages resolves the cell, then its own type or its column's, then its own list or its column's. The joined form from GetComboItems is cheaper, but it is lossy: an item such as "Haut\tBas" becomes two fields, so splitting on TABs gives the wrong list. I therefore won't build the new call on that string. It should walk the resolved ItemList directly and copy each item whole, so the cell is resolved once.

The contract I want is "same answer as the messages". The test should compare the result against the per-item message path (the test's Items helper) across several cases: a column list, a cell's own list, a cell that falls back to its column's list, a column holding a 300-character item, and a cell with no drop-down at all, which probably yields an empty list and true. The vector comes in as an output argument so callers can reuse it. It must be overwritten on every call and emptied when the call fails, which is why the test seeds it with a "left over" entry before the first call and again before each failing call.

For failure, I match the addresses where the messages answer CB_ERR: a whole row's address with a data row (-1, 7), row 0, column 0, a column or row past 500, and a null window. All of these should return false with an empty vector. Those bounds have to come from the same checks the message path uses. Otherwise the two paths can drift, so I still need to look at where ComboSendMessage validates addresses.